The test suites each carry their own temporary-directory scaffolding. The profile tests build a directory with mkdtemp, clean it up by hand, and define private byte read and write helpers. Other tests keep a similar class and helpers inside the main-window harness, and the file and vkd tests use yet another set with different names. I want one shared temporary-directory facility and one set of byte and text helpers that every test uses, so the copies stop drifting apart.

The ProfileFiles fixture creates a "vokari-profile-XXXXXX" directory in SetUp through mkdtemp. In TearDown it walks the tree, adds owner_all permissions so read-only files can be removed, then calls remove_all. It also has its own WriteBytes and ReadBytes members. MainWindowHarness defines a separate TempDir with the same permission-restoring cleanup, plus free ReadBytes, WriteBytes, Utf8 and Sjis functions. The file and vkd tests already include a TempDir.h whose helpers are named WriteAll and ReadAll and whose directory accessor is Root(). That makes three copies of one idea, and each names things its own way.

I'll settle on the TempDir.h version, with path() and Path(name) for the native string form, and rename WriteAll and ReadAll to WriteBytes and ReadBytes. The Utf8 and Sjis text helpers go into a separate test header, TestText.h. In ProfileFiles I replace SetUp and TearDown with a TempDir member, and m_dir and m_ini become const members initialized from it. They are declared after m_tmp, so the directory exists before Path("Vokari.ini") is computed. Creation failure now throws from construction rather than failing an ASSERT, which still fails the test. The shared destructor has to keep the permission restore, because some tests leave read-only files behind. The harness and the vkd test drop their local copies and include the shared headers instead. The existing tests are the check here: they should pass unchanged, and no temporary files should be left behind.